The device enumerator's CreateClassEnumerator hands back its own hand-written IEnumMoniker. It duplicates the Next/Skip/Reset/Clone bookkeeping that the shared enumerator over pins and graph filters already provides. The two copies can drift apart in how they count, lock and handle errors, and each fix has to be made twice. I want the moniker listing for a device category to behave like the other enumerators in the project, with one implementation to maintain. The result CreateClassEnumerator returns, S_OK, S_FALSE or E_OUTOFMEMORY, should stay as it is for callers.

Today CreateClassEnumerator gathers DeviceEntry records, including those from AddRegisteredFilters, and returns S_FALSE if there are none. Otherwise it wraps them in a MonikerEnumerator. That class keeps the entries, a position_ and a mutex. Each Next builds a fresh DeviceMoniker for the current entry. If an allocation fails, Next releases what it already fetched, winds position_ back and reports E_OUTOFMEMORY. Skip clamps at the end and returns S_FALSE, Reset zeroes the position, and Clone copies the entries and position. All of this is a second copy of what the existing ObjectEnumerator does for a filter's pins and a graph's filters.

I'd rather reuse ObjectEnumerator<IEnumMoniker, IMoniker> than keep MonikerEnumerator in parallel. I won't try to unify the two by hand. From its header, the shared enumerator holds a reference on every object it lists, and Next hands out further references. So the monikers have to exist as objects before Next runs, not be made on demand. I'll give Create a lambda that takes ownership of the entries by move and builds one DeviceMoniker per entry into a vector of IMoniker pointers. Per the comment I'm adding, that runs for each listing and each Reset. So a Reset rebuilds monikers from the captured entries rather than reusing stale ones. I still need to check that ObjectEnumerator really calls the producer again on Reset and takes ownership of the initial references the producer returns. Otherwise every moniker would leak one reference.

One behaviour differs at the edges. If a single DeviceMoniker allocation fails inside the lambda, that entry is simply left out of the list, where the old Next failed the whole call. If Create itself cannot allocate, it probably returns null, and I report E_OUTOFMEMORY from *ppEnumMoniker. The empty-category path still returns S_FALSE before any enumerator is made. I'm not passing a `changed` callback, so VFW_E_ENUM_OUT_OF_SYNC never arises for monikers. Argument checks that Next used to do itself, such as a null rgelt, or a null pceltFetched when celt is greater than one, now depend on ObjectEnumerator. I should confirm it does the same checks.

Elsewhere, the MonikerEnumerator declaration probably lives in the DeviceEnumerator header and has to go along with the implementation. The ObjectEnumerator header comment should mention device category monikers among the things it lists. I'm also folding the duplicated connect checks in OutputPin::Connect and InputPin::ReceiveConnection into a shared Pin::CanConnect at the same time, in the same spirit.

A test should enumerate a category with several entries and check a few things. Next(n) should return the right count with S_OK, then S_FALSE at the end, and Skip past the end should return S_FALSE. After Reset, the listing should start again from the first entry. A Clone should continue from the same position independently, and every moniker handed out should come back to a zero reference count once released. An empty category must still yield S_FALSE and no enumerator.